The library's headers are spread across folders that no longer match how the classes belong together. DOM classes sit under collections, node, document and support. Load-and-save classes are split between parser, serializer and support. Comparison helpers live under platform. Headers should be grouped by role: DOM, load-and-save, text helpers, and the component-creation table. That way both includes and the public layout read coherently.

The creatable-class table now pulls its own header from object/CreateObject.h. Its DOM and load-and-save dependencies come from six unrelated folders. The grouping follows history rather than role, so readers can't guess where a class lives. I'm regrouping the public classes into dom and ls, putting TextCompare under text, and moving CreateObject to component. Internal pieces such as MarkupScanner, EntityTable, MarkupWriter and the table/ headers stay where they are.

This file needs only its include paths updated. The set of classes it includes is unchanged, so the creatable table and the lookup behaviour stay the same. Error.h stays in object. Every other consumer must follow, including the dispatch file that used brindle.h and collections/clsEnumator.h and the new dom/clsDocument and ls/clsParser sources. Any remaining include of the old folders still needs a look and the build files need updating. A build of all targets is the real test. A smoke test that creates each class by identifier confirms nothing was dropped.